The fuzz harness still drives the old one-shot unpacking entry point, which returns per-row offsets, values and deferred tokens all together. Sample loading is moving to two steps: first compute per-row sample offsets, then read samples into a caller-supplied buffer in whatever row order a merge asks for. The harness should exercise that path instead. It should also check that the row reader's fast number parser agrees with the token classifier. Both changes keep fuzzing coverage on the code that actually runs. Without them, ordering or parsing mismatches could slip through unnoticed.

Today `LLVMFuzzerTestOneInput` builds a set of cells and calls `unpack(cells.data(), cells.size(), split)`. It checks that `row_begin` has one entry per cell plus one and ends at `values.size()`. It then checks that each row has one sample per space-separated token, and that every deferred token lies inside its row and sample range and leaves a NaN in `values`. `check_token` only compares `classify_token` against a string-based reparse of value tokens. Nothing checks the fast numeric path the row reader uses.

The loading API is being split into two calls, which I expect to be `sample_offsets` and `read_samples` (that part still needs a look), so the harness has to follow it. I take the offsets from the first call and keep the "size is cells plus one" check and the per-row token count. Then I build a row list that repeats each row index once per sample in that row, which is the plain row-major order. That is the simplest order a merge could request, and it still exercises the ordered-read code. I read into a float buffer sized to that list. The deferred checks stay the same, but the sample-range test now runs against the offsets. I also add one new requirement: deferred tokens come back in nondecreasing sample order, matching output order. A reordering merge probably depends on that.

For the fast path I call `read_number` on every token in `check_token` before the early return. A null result means it declined, and I skip the check. I also skip tokens containing a space, since the reader would never see those as one token. When it does accept a token, it must stop exactly at the token's end, the classifier must call the token a value, and the two doubles must be equal or both NaN. The NaN case needs its own branch because NaN never compares equal.

The test therefore pins down several things. Each token yields exactly one sample. Deferred tokens stay within their row's range, appear in output order, and leave NaN in their slot. Finally, the fast reader never accepts a token that the classifier rejects or parses differently.